The display-routine table in the engine is filled with bare numeric type indexes: 152, 153, 199, 155, 154, and a long list of graph-bearing types starting at 32. Nobody can tell which module each number means without looking it up. The same type sets are spelled out again as raw numbers in the panel code, the file loader and the tests, so they can drift apart without anyone noticing. The display table should name its module types the way the rest of the code is starting to, and it should still map exactly the same indexes to the same routines.

InstallDisplayRoutines currently writes Lamp into slots 152 and 153, LevelLamp into 199, Meter into 155 and Level into 154. It then loops over forty-one integers to install GraphRefresh. Other places are moving to named module-type constants (TModuleType values such as kTypeLamp or kTypeAdsrEnv) that carry a `.type` index. These include the panel's ModuleStartsMono and IsGraphType, the loader's IsFileType and IsGraphFirst, and the audio routine table test. This table should use the same names, so a reviewer can check that the display set matches the panel's graph set. I include the module_types header and index each slot with the constant's `.type`.

For the loop I iterate an initializer list of TModuleType and index with `type.type`. The table is keyed by the index alone. That is the same as the test's Indexes helper and the loader's InList, which compare only `.type`. I keep these constants in numeric order, not grouped by kind as IsGraphType does. Keeping the order lets me check each name against the integer it replaces. The order has no effect on the result. The main risk is mapping a number to the wrong name. I have to confirm that each constant's `.type` equals the old integer, for example kTypeLampTwin is 153, kTypeLevelLamp is 199 and kTypeScope is 165. I also need to confirm that every one of them belongs to the ordinary module category this table serves.

The behaviour should not change at all. A test should pin down that, for indexes 0 to 199, the display slot holding GraphRefresh, Lamp, LevelLamp, Meter or Level is the same set as before. A cheaper check is that the graph list here and the panel's IsGraphType list hold the same types. They appear to have the same forty-one entries, so asserting that they agree would catch future drift.